The printed cash book is hard to read. In the narrow Thai fonts the date and document-number columns are too tight, so a date like "30 พ.ย.68" or a long bill number gets shrunk to a tiny size to fit. The dates and numbers should print at the same full size as the rest of the row, even if that leaves less room for the description. Also, the budget-money column on both the receipt and payment sides is left blank on every row and in the totals. It should show 0.00, like the other amount columns, so the ledger reads complete.

TCashBookPrinter lays out a two-band heading. The upper band has eight columns, defined with widths 1.0, 1.5, 0.7, 1.9 per side. The lower band has fourteen columns: date 0.5, number 0.5, description 1.5, then four amount columns per side. PrintRow passes each body row to m_run.PrintRow with only six cells per side. It skips column 5 on the receipt side and column 12 on the payment side, so the budget column stays empty. The totals row in Run does the same, listing columns 3, 4, 6, 7 and 10, 11, 13, 14. The description columns 3 and 10 are marked to wrap. Date and number are not, so when their text is wider than the column, the report run sets it smaller. The existing test even allows the date anywhere between 6 and 10 points, which shows how small it can get.

The root cause is the grid, not the date text. Half a unit is simply too narrow for "30 พ.ย.68" at 10 points. I won't lean on the shrinking. It is being limited to 80 % of the size, and anything still too wide then takes a second line. A date broken over two lines would be worse than a small one. So I'm widening the date column to 0.7 and the number column to 0.55, and taking that room from the description, 1.5 down to 1.25. The description already wraps, so a long entry costs a line rather than legibility. Each side's lower widths still sum to the same total, so the page width and the amount columns don't move.

The upper band has to follow the new lower grid, or its rules stop lining up with the columns beneath. Its first group spans date plus number, now 0.7 + 0.55 = 1.25. Its second group sits over the description, now 1.25. So the upper widths become 1.25, 1.25, 0.7, 1.9 per side. The 1.9 group still equals 0.5 + 0.7 + 0.7 below it. The heading lines drawn with ColumnLeft and ColumnRight then land on the same x positions as the vertical rules drawn by DrawColumnLines.

For the budget column, this book carries no budget money, so a literal zero is right rather than blank. I'll print PlainAmount(Money()) in columns 5 and 12 of each body row, right-aligned like its neighbours. The cell count per side becomes seven. In the totals row I'll build that zero string once and put it in both sides' budget columns. I'm leaving the "ยอดยกไป" row alone; it only ever fills columns 10 and 11.

Edge cases: a payment-only or receipt-only row still prints just its own side, so the other side's cells stay empty as before. The "รวมเงิน" label sits in the now narrower description column, right-aligned. It should still fit, but it's worth checking on a real page. Bill numbers in a later year or with more digits are the other width to watch, since 0.55 is sized against a typical number.

The test keeps its own copies of the Upper and Lower grids, so they must match the new widths. The first body row should have seven runs, with the date exactly at 10 points. The side-by-side rows and both totals rows should show "0.00" in the budget cells. A dedicated legibleDates test should push the widest date, the end of November, through a row and check that it comes out at 10 points on one line.